When a result file holds several runs (for example a parameter sweep) and the viewer or `kurvex-cli render` draws more than the first run, the axes are still sized from run 1 alone. Any other run that reaches further in X or Y is cut off at the edge of the picture. The axes should cover every run that is shown, on linear and logarithmic scales, and a hidden run should no longer count. This also has to hold before `render --runs` can draw every run of a file into one picture with the runs named in the legend.

Right now `SetXScale` builds the X extent only from the X column of the main data, `x->Min()` and `x->Max()`, and then widens it. `SetYScale` loops over the curves and merges each curve's min and max, which again come from run 1. Runs past the first, reached through `data_->Run(k)` for k from 1 up to `RunCount()`, add nothing. So any run drawn over run 1 with a wider span falls outside the axes. The fix is to go over every other run that `RunShown(k)` reports as shown and fold its span into the extent before `WidenExtent`.

I want one small helper, `TakeSpan`, that adds a variable's span to a `DataExtent` in the axis's own units. I skip non-finite min or max. On a log axis I drop a run whose max is not positive, and if the min is not positive I use log10 of the max in its place, so only the positive part counts. For X I take variable 0 of each run, after checking that the run has rows and variables. For Y, only curves that come from a column (`kCurveColumn` with a valid `columnIndex`) have a counterpart in other runs. I match that column by name with `RunVariable`, because column order may differ between runs, and I skip runs where it is missing. Derived or other curve kinds keep just their run-1 span. The log handling in the existing code before the loop still needs a look so the two paths agree.

Two other things have to change with this. The render command has to stop rejecting `--runs` and pass the whole loaded data through. A single chosen run with sub-runs has to be stripped down to its own columns so that the extra runs don't leak in. Tests should check that a wide second run stretches both axes, that hiding it shrinks them back, and that `render --runs` inks clearly more pixels than run 1 alone.